When a program leaves through exit() while a worker is still blocked handing a call to the main thread, exit can hang for ever, or a waker can run into a toolkit that is already gone. Exit should never wait on a stuck worker. Once a front end replaces its waker, the old one must have finished and must never run again.

Today the queue instance is a function-local static, so exit() destroys it, including the condition variable a blocked worker in synchronize is waiting on. Destroying that condition variable can make exit wait for the worker indefinitely. The thread registry has the same problem, since its destructor runs while threads are still live. I'll leak both singletons by allocating them with new and never destroying them. For the registry I'll delete the destructor outright. A teardown that detaches or signals the workers instead still leaves them touching freed state.

The waker is a separate issue. synchronize copies m_waker under m_mutex and calls the copy after unlocking, so after setWaker returns the old waker can still be running or about to run. I'll call the waker under its own m_wakerMutex, which setWaker also takes. It can't be m_mutex, because a waker may take its toolkit's locks. A test should check that no call to the old waker starts after setWaker returns.